Windows and their start/stop hooks currently register themselves through static initializers, so whether a form exists depends on the linker keeping its object file. Tests work around this with a forward-declared linking hook. The launcher and the tests need every window, and hooks like the group chooser, registered explicitly and reliably before a windows session starts.

Today the launcher opens a `widgets::WindowsSession` and then builds the ERP application object, trusting that each form was added to the form registry at static-init time through `WAYFIND_REGISTER_FORM`. The same applies to hooks such as dlgGroup's `onWindowsStart`/`onWindowsStop` pair that installs the group chooser. That only works if something pulls each translation unit in, which is why the window tests declare `windows::linkAllWindowFolders` by hand. I'm giving each form a `Register()` that does the work explicitly. The launcher will call one registration entry from a launcher header after `registerFrmResLoader()` and before constructing the session, so the start hooks are in place when the session begins. The tests will call the same entry. Because tests call it per test case, I still need to check whether repeated registration is tolerated.

While I'm here, the launcher's DatasInfo creation goes through `createAs` with `erp::progid::kDatasInfo`. `DatasInfo::kProgId` will now be defined as that same constant, and the favourites-local helpers move into store and update. So the launcher should use `store::newDatasInfo()`, keeping the registry lookup in one place. A test should confirm that every expected window name is in `forms()` after the explicit call, and that the group chooser is installed only while windows run.